Two places follow the progress of running parts: the partwork progress command and the step progress shown by another tool while inparts runs. Each keeps its own copy of the same work. It turns the plan into per-part console tallies, counts the records done, and draws the progress line on standard error. The copies have already drifted. The progress command counts a part as finished only when its "done" entry is a regular file, while the step progress accepts anything with that name. I want one behaviour in both, so that the two counts cannot disagree and a fix lands once.

Today the progress command has a file-local `PartProgress` struct that pairs a part's folder with a `tools::ConsoleTally`. `progress_of_parts` fills one per plan part, with the console at `folder/console.txt` and `records` set to last − first + 1. Each round, the loop marks a part complete if `is_file(folder + "/done")` holds, a stat with `S_ISREG`. Otherwise it reads new console lines and sums `done`. It then prints `progress_text`, either with `\r` and padding that blanks over a longer previous line, or as a plain line, and flushes. The step progress in the other tool does nearly the same. It keeps tallies and folders in two parallel vectors, checks "done" with `access(F_OK)`, and has its own copy of the `\r` drawing in `show_progress`.

The cause is plain duplication. Neither program can call the other's static helpers. So the three pieces belong in the shared console-progress code next to `read_part_plan` and `read_new_console_lines`, which both already use: building tallies from a plan, bringing them up to date and summing, and writing one line. I keep the folder and tally together in one struct rather than parallel vectors, because the index pairing is easy to break. For the "done" check I keep the stricter stat and regular-file test the progress command uses. This means a directory or other non-regular entry named "done" no longer finishes a part in the step progress. I think that is the intended meaning of the marker, but it is a small behaviour change there.

Some things stay in the caller. The line writer only overwrites on a terminal, or writes a line of its own elsewhere, and flushes. The progress command must still end a terminal line with a newline on its last look, and then flush again, since the writer has already flushed. Non-terminal output still ends each line itself, so nothing extra is needed there. The step progress has its own clearing path, so the newline cannot move into the shared writer. The `shown` width now travels by reference, so each caller keeps its own state. Totals stay with the callers too. The progress command sums once up front. The step progress sums every call, because its parts list starts empty until the plan appears, and it must fall back to its own record count until then. The progress command keeps calling `read_plan`, and only the tally building moves. The `<sys/stat.h>` include moves with the check.

The shared writer keeps the same padding arithmetic. When the previous line was longer, it prints `shown − size` blanks, and otherwise none. Parts already complete skip both the stat and the console read, as before.

Tests should pin down several things. A part with a regular "done" file counts all its records, and a directory named "done" counts nothing. A part without the marker counts what its new console lines report, and repeated calls do not double-count. On a terminal, a shorter line is padded over a longer one and `shown` updates. Off a terminal, each call writes one line. The progress command's final look ends with exactly one newline on a terminal.